When the backup read before a settings write fails, the warning only says the device settings could not be read and asks whether to continue without a backup. The person answering cannot tell why it failed: no reply, an unreadable reply, or a reply of another type. The question should state the reason so they can choose sensibly.

Today `GuardedChange::WithoutBackup` picks between two texts. If the guard holds a backup but the journal is unavailable, it says so. Otherwise it always says the settings could not be read for the backup, whatever happened. The guard already carries `readResult()`, and the device's `LastFailure().decoded` tells a reply that decoded into the wrong kind apart from one that could not be decoded. I'll map `kNoReply` to "устройство не ответило" and `kBadReply` to "ответ другого типа" or "ответ не читается", and put the reason in parentheses inside the existing sentence.

Any other result gives an empty reason. In that case the old wording stays unchanged, so I keep it as a third branch rather than printing empty parentheses. The prompt remains a Yes/No question with No preferred. The journal-window test for an unreadable backup has to expect "(ответ другого типа)" in the second dialog. It should also still check that no settings request is sent. The translation catalogue probably needs the new strings too.